The largest tax-depreciation cost is written out in two places: the check inside TaxCostYen and a separate `< 1e15` test in FrmGenkaZeiho::StartWith. They agree today but can drift apart. The header should state the limit once, so the window and the calculation always agree.

Right now TaxCostYen throws Failure unless the cost lies between 1 and a literal 999'999'999'999'999.0. FrmGenkaZeiho::StartWith reads the prefilled amount with WholeNumberIn(..., 1, kNoLimit) and then blanks the field unless `*cost < 1e15`. For whole numbers those two bounds match, but nothing ties them together. I will move the literal into the header as a named inline constexpr double, kTaxMaxCost, next to TaxCostYen. Its comment will explain the 15-digit reasoning: a double holds the value exactly, and FormatAmount shows it digit for digit.

TaxCostYen then compares against the constant. StartWith passes it as WholeNumberIn's upper bound, which lets me drop the separate 1e15 test. I still need to confirm that WholeNumberIn returns nullopt above its maximum rather than clamping, so an oversized prefill still leaves the field empty. A test should check both sides of the limit: a 15-digit nine prefill and TaxCostYen at exactly kTaxMaxCost are accepted, and the next whole number is blanked or throws.